When another program locks our lock file with a write lock of its own process (`lockf`, or `fcntl` with F_SETLK), a new launch takes it for a running instance. The launch then stops, and it or a later one hands its request to nobody and waits for an answer that never comes. Only a running instance's write lock on its open file should count as a running instance. Any other lock on that file, including a read lock, belongs to another program. In that case the launch should run anyway, and trouble() should say that another program holds the lock file and name it.

Today `lockInTheWay` asks with F_OFD_GETLK and returns only the `l_type` of the conflicting lock. `isLocked` treats any F_WRLCK as a launch holding the lock. In `tryHoldLock`, when `takeLock` fails, F_WRLCK means "a primary is running", so it sets `primary_ = false` and returns false. F_UNLCK retries, and anything else breaks out of the loop. But F_OFD_GETLK also reports conflicting traditional record locks, and `l_type` alone cannot tell those apart. A `lockf` or F_SETLK write lock from an unrelated program therefore looks exactly like one of ours.

The missing detail is in what GETLK returns. For an open-file-description lock the reported `l_pid` is -1, and for a process's record lock it is the holder's pid. So I will have `lockInTheWay` return the whole `struct flock` rather than just the type. A small predicate, `isRunningInstancesLock`, will require both `l_type == F_WRLCK` and `l_pid == -1`. Both `isLocked` and `tryHoldLock` will use it, so the probe and the lock attempt agree on what a running instance is. The predicate checks the type first, so an F_UNLCK result never counts, whatever its pid field holds.

In `tryHoldLock`, a failed GETLK still breaks out of the loop as before, and F_UNLCK still retries because the holder just ended. A read lock or a foreign record lock now sets `trouble_` directly, with a message naming the file through `named(lockFile)`, and returns true so the launch runs unguarded. Going straight to that message, rather than relying on whatever the post-loop path reports, gives the user the specific cause. The class comment in the header should say that only an open-file write lock is ours and that other locks mean running without the guard.

The old test covered only a read lock taken in-process. I will replace it with one that uses the helper process and a new "other:KIND" mode, looping over four kinds: open-file read, record read, record write, and `lockf`. For each kind, the test checks that `lockIsHeld()` is false, that `tryHoldLock()` returns true, and that trouble() mentions the lock file's path. It also checks that a forward comes back unreachable with `Silence::noHolder` instead of waiting.